The single-sheet quotation layout puts the cover's and the detail's placeholder areas on the one worksheet. Placeholder filling today takes a single range per sheet, so that sheet cannot have both areas filled. Both should be filled, and a cell where the two areas overlap must be filled only once.

FillPlaceholders walks one CellRange. For each cell that holds a '#' it runs ReplacePlaceholders and writes the cell back as text only when the result differs. The single-sheet print needs the cover's and the detail's variable ranges filled on worksheet 1. The obvious route is to call the function twice, but the two ranges can overlap. A value put in is never looked at again, yet a second pass could match text that the first pass inserted if that value happens to contain a placeholder name. So I am changing the parameter to a vector of ranges and keeping each cell to one pass.

For range i, I skip any cell that an earlier range j < i already contains. That uses a CellRange::contains(r, c) check, which I still need to confirm exists. The ranges are few, so the quadratic check is fine. I am also moving the per-cell body into a small fillCell helper. The two-sheet callers change to pass single-element lists.

A test should pin down overlapping ranges where a value looks like a placeholder, and it should confirm that an unchanged cell is not written.